Saving the contact book writes each field on its own line. A nick, IP or e-mail that contains a carriage return or line feed corrupts the file, and on reload it turns into extra, bogus contacts. The save should refuse such data and report failure rather than write a file that reads back wrong.

Right now TAgenda::Guardar writes the header line first. Then, for every row in filas_, it writes Nick, IP and EMail, each through Linea. The resulting bytes go to GuardarFicheroAtomico. The format is purely line-based, so Cargar probably reads three lines per contact. A '\r' or '\n' inside any field shifts every later line, and the book comes back with phantom contacts. Because the write is atomic, the good file on disk is replaced by a broken one, which is worse than not saving.

Guardar already returns bool. I'll check every field for u'\r' or u'\n' and return false before anything is written, so the existing file stays untouched. Escaping would also work, but it changes the file format and Cargar along with it. Rejecting is simpler, and such characters have no business in these fields anyway. I still need to check that callers act on a false return. A test should save a book with a newline in each of the three fields and expect false with the file unchanged, and also confirm a normal book still round-trips.